While the platform reports pointer activity, a single report that comes less than one tick after the previous sample is enough to switch the reports off and drop into timer-driven ticking. An ordinary, unhurried movement often produces such a stray early report, so the pacer keeps leaving the cheap report-driven mode for no good reason. An early report should instead get its sample once the tick's time is up. Only reports that keep arriving too soon, which mean a device is moving fast, should switch to ticking.

Today Pointer_Moved in Listening samples at once if nothing has been sampled yet or at least Tick_Interval_ms has passed since the last sample. Otherwise it calls Start_Ticking with the rest of the tick and with keep_reports false, so reports go off on the first early report. That is too quick a trigger: one early report says little about speed. I also notice that a timely sample leaves the backup poll timer as it is, even though a report has just brought a fresh sample.

My plan is to keep Listening on an early report and mark a sample as pending. I arm the timer for the rest of the tick, and when Timer_Fired runs in Listening with a pending sample, that sample counts as an early one. The timer is then re-armed at interval_ms_, and the moved handling is skipped, since the move was reported and was not a warp. Ticking starts only when a second early report arrives while one is still pending, or when an early report arrives after Early_Samples_Before_Ticking (2) such samples have come in a row. A timely report resets the count and puts off the backup poll by Backup_Poll_ms, but only when no sample is pending, so that the pending sample's timer is not replaced. I could just count early reports, but going through the timer is what keeps the "never sooner than Tick_Interval_ms" rule for a slow device. I still need to check that Run_Timer replaces any timer already armed rather than adding a second one.

Both new fields have to be cleared in Start and in Start_Ticking, so that a stale pending flag or count does not carry over between modes. The header comment also needs to describe the deferred sample. Tests should pin down several cases: one early report keeps the reports on and is sampled when its rest of tick runs out; a second early report while one is pending switches to ticking; repeated early samples switch at the threshold; a timely report resets the count and moves the backup poll.